Measuring a formula's tokens spends too much time looking up fonts. Every call that needs the descent of a font or the metrics of the painter's current font builds or fetches full font metrics again. Layout of long rows should reuse what is already known about each font instead of resolving it again and again.

In this file, `JTEToken::_currentFontMetrics` calls `metrics(painter, currentFont(painter))`. That resolves the painter's current font and then looks its facts up in the font store. `JTETokenList::GetExtent` asks `metrics(painter, base)` for a whole QFontMetrics just to read `descent()`. The per-font facts now carry the descent, read once when the facts are made. The layout-fonts header offers `descent(painter, font)` and `currentMetrics(painter)`, and that second helper can probably serve the painter's held font from the facts of the fonts chosen last. So I route both call sites through those helpers instead of doing the work inline here.

The answers must not change. `descent` is documented as the descent the metrics give, and `currentMetrics` as the metrics of `currentFont`. A test should pin down that `GetExtent`'s align and `_currentFontMetrics` agree with the plain `metrics()` results for the same font. It should also check that they still agree after the application's fonts change and the store is emptied.